While streaming events, the buffer that holds unevaluated input grows by repeated reallocation as each read is appended, copying up to a batch's worth of text over and over. Streaming large inputs should avoid this repeated reallocation and copying.

In stream_events, `pending` holds whole lines not yet evaluated, followed by the start of one more. Input comes in through a fixed 65536-byte `chunk` and is appended to `pending` until the batch reaches about kBatchBytes (1 << 20). Nothing reserves capacity first, so the string grows geometrically and reallocates several times per stream, copying what it holds each time. It also probably leaves the capacity set by whichever growth step happened last. I want to size it once, up front, for the most it should hold: a full batch plus the one read that pushes it past the threshold.

To express that bound, the read size needs a name, so I make 65536 a constant beside kBatchBytes and use it for both `chunk` and the reserve. That way the two cannot drift apart. One case falls outside the bound: a single line longer than a batch still makes `pending` grow past it. Reserve only gives a starting size, so that case keeps working. A test should feed input both shorter and longer than a batch, including one line longer than kBatchBytes, and check that the output is unchanged.